When the application runs against the PostgreSQL server, queries that ask `sys_context('USERENV','TERMINAL')` for the workstation name do not return the machine the station logged in from. Each station's connection should report its own registered machine name. Another connection should not see that name. Code that records which terminal performed an action then attributes it correctly.

The server-backed engine answers queries over its own PG connection, and the existing server tests (like the race test that issues payments from two threads) use the engine's `value` helper plus `hisdb::setFixedNow` to pin the clock. There is no way for a station to tell the server which machine it is. So `sys_context('USERENV','TERMINAL')` cannot give back the workstation name the way the Oracle-era code expects. I want the host to register its session on a raw connection with a machine name and program name, and `sys_context` to read that back. The natural scope for this is per-connection state, probably a session-level setting, rather than anything global, since many stations share one database.

The pieces involved are `hisdb::openServer`, `hisdb::registerSession`, `hisdb::serverValue` and `hisdb::closeServer`, exposed through "hisdb/server.h", which this test file has to include. The test should pin down two things. First, after registering "YFPC-07" on a station connection, the terminal query on that same connection returns exactly "YFPC-07". Second, the engine's separate connection does not return that value, which proves the setting does not leak across sessions. The test still needs to close the station connection and reset the fixed clock like the other server tests do. It is also guarded by `MZPY_REQUIRE_PG` so it skips without a server.